Loading an input script currently reads the whole file, whatever it is. A huge file is pulled entirely into memory, and a folder gives only a vague "cannot read" error. Scripts should have a generous but fixed size limit, and a refused file should come with a clear reason.

Today InputScript::Load opens the path with an ifstream and streams the entire rdbuf into a stringstream. No size check happens before that. The only read error is "cannot read input script" with no reason. A multi-gigabyte file would be copied into memory, and a folder or other odd path gives nothing useful. The header's Load comment also says only "cannot be read".

I plan to put a kMaxBytes constant on the class and read through the shared ReadTextFile helper, which takes a limit and returns a reason. The settings loader and replays get the same treatment. A replay carries an input script, so its limit is built on this one, and that is why the constant belongs in the header. For the value I'm sizing a full day of frames with a move line in each: about 110 MB, which I round up to 128 MiB. The header needs cstddef for std::size_t, and the Load comment should list the failure cases.

Tests should check that a file just over the limit is refused with a reason and that a folder path fails. They should also check that a failed load leaves the existing events unchanged.